On displays scaled above 100 % (for example 150 %), windows laid out at 100 % cannot be drawn at the display's real pixel size. They come out small or blurry. The off-screen bitmap canvas should be able to draw a whole window at a given scale, with text and shapes sharp and images smoothly stretched.

Today CreateBitmapCanvas takes only the target bitmap, and every coordinate lands one-to-one on its pixels. The Windows host is starting to read each window's or monitor's scaling and convert between framework and screen pixels. It therefore needs to render a layout made for 100 % into a bitmap that is the window's size times the scale. I'll give CreateBitmapCanvas a scale parameter that defaults to 1.0, so existing callers keep drawing as they do now. Each backend applies the scale as a transform on its context: cairo_scale for Cairo, ScaleTransform for GDI+. That keeps text and vector shapes sharp, which pre-scaling every layout would not.

A scale of 1, or of zero or below, is left untransformed. In GDI+, a scaled canvas must never take the pixel-for-pixel image path, so every image part is stretched. Text lines are drawn one per baseline so they stack as the Linux drawing stacks them. Tests should check that scale 1 output is unchanged, and that at 1.5 a filled rect covers 1.5 times the pixels.